Several test files each keep their own copy of the long English and Japanese warning text, along with small helpers such as a UTF-8 conversion function. These copies can drift apart. I want one shared definition that every test uses, so the sample text that alert and text-layout tests exercise stays the same everywhere.

This test file defines a local `utf8` helper and builds `warningMessage` from one English paragraph literal, a blank-line separator, and a Japanese paragraph converted from UTF-8. The text-flow test keeps separate `warningEn` and `warningJa` constants. The on-screen screenshot test rebuilds the same message inline, and the font-coverage test holds yet another `warningJa`. Several files also duplicate `utf8` and `noResources`. Nothing keeps these copies in sync.

I'll move the samples into a shared test header in the `texttest` namespace and pull it in with a using-directive. Here `warningMessage` then becomes `warningEn + "\n\n" + warningJa`. Existing references keep their short names, so the test bodies stay untouched except the screenshot test's, whose inline message becomes `warningEn + "\n\n" + warningJa`. The audio-path tests get the same treatment for their duplicated `set` helper, via `audiotest::set`. I need to confirm that the English text in the shared header keeps the same words and spacing as the local copies. I also need to check that every file that lost `utf8` or `noResources` still resolves them through the shared header, or doesn't call them at all.